pixtable only reads pictures from a path naming a regular file. A pipe or standard input is refused as "not a file", so pixtable cannot sit at the end of a shell pipeline. I want pictures that arrive on a stream to decode the same way a file does: under the same limits, with the same cancel behaviour and the same reasons when they fail. An empty stream needs to be told apart from a stream that holds something other than a picture. The reasons the loader gives are plain English strings today, and they should go through the translation catalogue like the rest of the user-facing text.

Today `LoadDib` opens the path, runs `fstat`, and refuses anything `NotAFile` flags. It also refuses files above `kMaxFileBytes`. Only then does it build a `FileSource` over the descriptor and hand it to `DecodePicture`. The decoding step lives inside that function, tied to a path and to a size taken from `fstat`. A caller that already holds an open descriptor, such as standard input, has no way to reach it. `FileSource` reads in `kReadBlock` pieces and checks the cancel token before each, so nothing in it actually needs a regular file.

I will lift the decoding tail into a function that takes an open descriptor and a size. `LoadDib` keeps its own checks and then calls that function, so the regular-file path behaves as it does now. A stream passes `kUnknownSize` (INT64_MAX) as its size, because its length is known only at its end. I could have taught `LoadDib` to accept FIFOs, but that would mix "what did the user name" with "how do we decode bytes". The stdin case probably never has a path at all. The caller that reads a stream will probably also need `SystemReason` to report its own failures and `kMaxFileBytes` to keep the same cap, so both move out of the anonymous namespace into the header.

A huge size is harmless for `FileSource`, which only reads as far as the decoder asks. It is not harmless for the BMP run-length path. That code sized one vector from `Size() - data_offset`, capped by `RleDataLimit`, and with an unknown size it would allocate the whole cap up front. That reader now grows its buffer a block at a time and stops at the first short read. This needs to be in place before streams go through it.

An empty stream is the case I care about most. With the decoder alone it looks like any undecodable input. So `FileSource` will count the bytes it actually gets from `read`, and the result gets an `empty` flag set when that count is zero. A pipe read that blocks is interrupted by the cancel signal, and that surfaces through the cancel token as `kCancelled`. As before, a cancelled load carries no reason. A failed `read` still reports the errno text in preference to the decoder's reason.

At the same time I am routing the messages through `Tr`. These are the not-a-file phrases, the over-4-GiB refusal and the `--max-pixels` reason. The last one becomes a `Fill` template with `{1}` for the grouped limit and a TRANSLATORS note. The decoder's own error text now comes from `LoadReason(error, detail)` instead of `DescribeLoadError`, so it too can be translated. That means including the catalogue and load-reason headers. The budget header include goes, since the pixel caps now live in the public header. I should check that `kMaxPixels` still reaches this file through the headers that remain.

Tests should cover these cases:
- A BMP written into a pipe and decoded with `kUnknownSize` gives the same picture as the same bytes loaded by path.
- An RLE-compressed BMP does the same, which exercises the block-wise reader.
- A pipe closed without writing sets `empty` and yields no picture.
- A pipe holding junk has `empty` unset and a reason set.
- Cancelling while a read waits on an open, silent pipe returns `cancelled` with no reason.
- `LoadDib` on directories, FIFOs by path and oversized files still gives its refusal reasons, now through the catalogue.